The certificate store only accepts and keeps private keys with no password. Any key that is encrypted with a password is refused at import. Users want to import a password-protected PKCS#8 key (PEM or DER, as `openssl pkcs8 -topk8` makes it). The store should keep it encrypted and ask for the password when signing. The listing should show whether a key has a password.

GOST signatures also come out with the wrong hash when the CA signed the user's certificate with a different digest. A registry expects the hash that matches the user's own key.

Today `CertStore::add` checks the key against the certificate, turns it into PKCS#8 with `pkcs8Der` and writes it out in the clear. `readPrivateKey` reads PEM through a callback that always returns -1, so an encrypted key just fails to load. `keyProvInfo` and `openKeyContainer` both expect plain PKCS#8. There is nowhere for a password to come in. Separately, `signatureDigest` takes its digest from the certificate's own signature algorithm, which is the CA's choice. A CA signing with `-md_gost12_512` over a 2012-256 user key would make us sign with the 512-bit hash. A registry checks with the hash that belongs to the key.

For storage I will keep the encrypted `X509_SIG` exactly as the user gave it, normalised to DER, rather than decrypting it and encrypting it again. The password then stays the one the user chose, and the store never holds a clear copy. I still decrypt once at import in `addWithEncryptedKey`. That proves the password, and it lets me run the same certificate-match check. The old `add` becomes three entry points: certificate only, plain key, and encrypted key. They share one `put` that writes the files. Plain keys remain possible, but the command line gates them behind `--allow-plain-key`.

Reading has to tell the formats apart. `readPkcs8` is tried first. `readEncrypted` parses `X509_SIG` and insists that the parse used every byte, so a plain key is not mistaken for an encrypted one. `readEncryptedKey` also takes PEM, using `PEM_read_bio_PKCS8` with the same refusing callback, which I lift out as `refusePassword`. The password goes to OpenSSL as UTF-8, the way the openssl command passes it. A small holder cleanses those bytes when it is done. A failed `PKCS8_decrypt` raises `syserr::WrongPassword` rather than a generic failure. The signing path needs that distinction to forget a cached password, and the import command needs it to report a wrong password plainly.

There is one awkward case: `keyProvInfo` cannot read the algorithm inside an encrypted key without the password. For that case I use the certificate's public key algorithm via `X509_PUBKEY_get0_param`. `openKeyContainer` still compares the decrypted key's algorithm with `providerType`, so the two NIDs should agree. That is worth a test for both GOST sizes. `openKeyContainer` and `signDetached` gain a password argument. `keyIsEncrypted` lets the listing show whether a key has a password and the signing flow decide whether to ask for a password at all. `encryptKey` (AES-256-CBC) gives a way to produce such keys, probably mostly for tests.

For the digest, I rename the function to `signingDigest` and make it choose by the user's key first. 2012-256 keys map to GOST R 34.11-2012 256 and 2012-512 keys to the 512 variant. Only other key types fall back to the CA's signature digest. Callers elsewhere have to follow the rename and the new parameters. The sign-context code needs to ask for the password when the key is encrypted, and it should treat a declined prompt as cancelled.

Tests should import an openssl-made encrypted key with the right password and check that the stored file is still an `X509_SIG`. They should check that a wrong password gives `WrongPassword`, that a key not belonging to the certificate is rejected, and that a plain key is refused without the flag. They should sign with the stored key and verify with `openssl cms -verify` against the CA file. The chains to cover are a GOST user key whose CA uses a different GOST digest, and an RSA chain whose CA uses `-sha384`. The digest in the signature must follow the user's key.